In the import loop of CFileImporterThread::Import, the test for whether a person has no first and no last name is written out twice, once to decide whether to note the name as read and once to count people without a name. It should be stated once, so the two uses cannot drift apart.

For each person in ioOutcome.people, the loop checks FirstNameBytes().empty() && LastNameBytes().empty() in two places. The first skips mNotes.AddNameAsRead for a nameless person even when readInGuess is set. The second adds one to withoutName. The two expressions are identical today, but if one is ever edited, the "names as read" notes and the nameless count could quietly disagree. I'll compute the test once, as a local const bool nameless at the top of the loop body, and use it in both places. This matches the small tidy-ups elsewhere, where repeated blocks are pulled into one helper.

The person is not changed between the two uses. MakeRoom, one of the calls in between, takes inTotal, so it probably doesn't touch the person, but that is worth a quick look. If it holds, behaviour is exactly the same, and existing import tests that count nameless recipients should still pass without change.